The sources are formatted by hand and inconsistently: array initializers wrap at arbitrary points, switch cases sit at different indents, includes are out of order, and trailing comments drift out of alignment. Every edit then brings unrelated whitespace noise into review. The whole tree should follow one mechanical formatting style so that formatting is predictable and diffs show only real changes. This must not alter behaviour: the test helpers, queries and data tables must produce exactly what they produce today.

In this test file, `voll` builds a fully populated `NzaRecord`. It takes the addresses of the integer fields into `ganz` and numbers them in sequence starting at 1. It then puts the double fields into `dez` and gives each 0.01 times the counter, which continues from where the integers stopped. The two initializer lists are wrapped by hand, and the breaks don't match the layout the formatter produces. The other files have the same kind of drift: `kDauern`, the `rt::exec` call in `Mel_AplAppSum`, the `switch` blocks in the generator, the `#include <map>` placement, and the comment columns in `MsgGelesen`. So this is one pass over the tree, not a fix local to this file.

The values `voll` assigns depend only on the order of the pointers, so the order is the one thing I must not disturb. I let the formatter reflow the lists rather than regrouping fields by meaning, which would be tempting and would reorder them. That gives six pointers per line for `ganz` and eight for `dez`, and the sequence from `NzaBeg` to `NzaFnr` and from `NzaGum` to `NzaRf3` stays as it is. The same applies to `kDauern`: its comment says it is in the order the total record is updated, so only the line breaks may move, never the entries.

No logic changes anywhere, so I add no new tests. The existing tests that compare against `voll`'s numbering, and probably those that depend on `kDauern`'s order, should pass unchanged. That is the real check that the reflow touched only whitespace. It is probably worth running the formatter once more afterwards to confirm the output is stable.